The source window does not keep its colour (Bayer) mode reliably. Channels can open while the window is still being built, before the stored mode is applied, so they may not show the mode the user chose. When a channel opens again, perhaps with another camera and a different picture size, the transfer area of interest keeps the old size instead of following the new picture. The window should apply its stored colour mode to every channel it opens when that camera has a colour pattern. It should also fit the area of interest to the picture it actually shows and transfers.

Today `FormCreate` opens the driver first. Only later does it set `BayerMode` to 0, reset `BayerColor` and fix the image control's scale. The stored colour mode is read in `LoadSourceSettings`, which calls `LoadWindowSettings`, clamps the value with `ClampBayerMode`, and then either runs `ClickBayerItem` or checks None by hand. The base class now tells the form about a channel from inside the opening itself, through `OnChannelOpened`. That means channels that open while `OpenDriver` runs will not have the stored mode. Depending on when `LoadSourceSettings` runs, the later reset to 0 may also wipe what it loaded. I still need to confirm that call order.

So the mode has to be settled before the driver opens. In `FormCreate` I will set the scale and fit first, then start from 0, call `LoadWindowSettings`, clamp the mode, run `PrepareBayer`, and check the matching `BayerItem`, all before `OpenDriver`. `LoadSourceSettings` then stops loading the window settings and stops clamping. Otherwise the mode would be read twice, and the second read could run after channels have already opened. I need to check the other callers of `LoadSourceSettings` to make sure none of them relies on it loading the window settings. I am not going through `ClickBayerItem` anymore because it probably does more than set the check mark and could act on a channel that does not exist yet. The frame view now owns the colour conversion, so `BayerColor` goes away. In the destructor, clearing it becomes `ScrollBox->SetBayerMode(0)`. The base form probably hands the kept mode to each opened channel, and the main form overrides this with its child's mode. I should confirm that the base default returns `BayerMode` for this window.

The area of interest is the second problem. I will override `ShowOpenedChannel`. It calls the base first, then reads `GetImageWidth` and `GetImageHeight`. It passes the previous and new sizes to `Xfer.RefitAOI` and remembers the new size in `OpenedWidth_` and `OpenedHeight_`. It moves the region through `PlaceRegion` only when the outcome asks for that, and it refreshes the acquisition notice. Keeping the previous size on the form is what lets a reopen with a different camera be told apart from a reopen at the same size.

Because `ShowOpenedChannel` can now run during `OpenDriver`, `UpdateAcquisitionNotice` can be reached before `AcquisitionNotice` has been created. It needs an early return when the notice is null. Otherwise the window would crash during construction.

There are smaller follow-ups. `BoardCaption` is removed, so `AcquisitionUnavailable` checks `BoardTypeTraits(...).Caption` for an empty name instead. The status panels are now built by name, so the deletions in `FormCreate` use `kTriggerViolationPanel`, `kSurfaceViolationPanel` and `kOverrunPanel` instead of bare indices, and keep the same order.

Tests should cover several cases. A stored mode outside 0 to 4 should come up as None with that item checked. A channel that opens at startup should show the stored mode when its camera has a pattern. Reopening a channel at a different size should refit the area of interest and move the region only when the outcome asks for it. Reopening at the same size should keep the area as it was. Building the window with a channel that opens during `OpenDriver` should not touch a missing notice. Destroying the window should clear the frame view's colour mode.